When heraldic colours are chosen, a picture saved from the save dialog still comes out in the ordinary shades, as either BMP or PNG. The saved file should match what the user chose, with heraldic shades applied when that option is on.

Today TSaveDlg::OKBtnClick resolves the path with DataFile and then writes savePicture_ directly with WritePng or WriteBmp, depending on FormatBox. It never asks whether heraldic colours were chosen, so the file always gets the default shades. The fix is to build the picture to write first: when HeraldicColoursChosen() is true, use WithHeraldicColours(savePicture_), otherwise use savePicture_ unchanged. Both the PNG and BMP branches then write that one picture. I convert a copy at write time rather than changing savePicture_ itself, so the stored picture stays neutral and a later save with the setting off is still plain.

HeraldicColoursChosen is currently declared in the main form's prompts header. The save dialog should not have to include that header, so I move the declaration into its own app header, which both places include. WithHeraldicColours probably lives in the stage heraldic_colours header, which this file now includes. A test should save once with the setting off and confirm the pixels are unchanged, then save with it on, in both formats, and confirm the heraldic shades are in the file.